The playback engine, and the effect and text players it drives, all take their time from one process-wide clock and their random numbers from one process-wide generator. The effect cycle counters are process-wide too. This means a second engine or player, such as one for each thumbnail in a window, cannot run without disturbing the on-screen sign. It also means playback cannot be driven by a controlled clock or a repeatable number sequence in tests. Each engine should keep its own time source and random numbers, and share nothing with other engines or players. Existing callers should keep working unchanged.

Today the engine reads platform::NowMs() directly in ItemDue, ReadCurrentItem and PlayTextOrPause. A random item's code comes from a free PickRandomCode that calls platform::NextRandom(). AnimationEffects is built with only a model, and TextMovements with only a clear-on-start flag and a model, and both also pace themselves from the global clock. The global state is the root cause: two engines, or a thumbnail player next to the sign, would advance each other's random sequence and share cycle counters.

The players are gaining a clock reference and an optional shared generator. I'll have the engine take a platform::Clock& with platform::ProcessClock() as the default, so the parameterless and look-only constructors still compile. It stores the clock as a pointer and calls it through a private Now(). The engine also owns one platform::Random and passes both the clock and the address of that generator to the two players it builds in BuildDrawingObjects. I'm choosing to hand one shared generator to the players rather than let each keep its own. That way a random item's pick and the effects' numbers come from one sequence, which matches the single shared generator the code uses now. PickRandomCode becomes a member drawing from random_.Next(). It keeps the same loop that rejects kFirstEffectCode. I'll expose the generator as RandomNumbers() so a test can seed or inspect it. The clock must outlive the engine, and I'll say so in the constructor comment. BuildDrawingObjects dereferences clock_, so clock_ must be set before it runs, and the initializer does that.

Other callers of the removed free function, and any code still relying on the global generator, probably need checking. A test should give the engine a fake clock and confirm ItemDue only fires once that clock advances. It should also check that two engines with the same seed pick the same random codes independently, and that every pick lies in the code range 0x81 to 0xAE.